The headless test platform gives tests no way to act while a message box is up. A real Win32 message box runs its own message loop, so the user can close the window before set-up returns. Tests need to simulate that, to check the shell still exits with code 1.

Today ShowErrorMessageBox in the headless state does one of two things. It returns false when failMessageBoxes is set. Otherwise it records the text and caption and returns true at once. On Win32 a message box runs a nested loop that dispatches whatever the user does to the program's window. That means WM_CLOSE, and then WM_DESTROY, can run in the middle of SetupDemo's failure path. The headless box never gives a test that moment, so the ordering bug in SetupDemo stays hidden: the exit code is set only after ReportDeviceFailure returns.

I am adding a messageBoxHook to HeadlessState next to the idle, present and destroy hooks, plus a setter declared in the header. ShowErrorMessageBox calls the hook only after recording the box. It is never called when boxes are set to fail, because no box is up then. The test makes the presenter fail and dispatches WM_CLOSE from the hook. It expects exit code 1, exactly one box and one hook call, a destroyed window, no frames presented, and no device or effect table left.